An INI file saved by an editor that puts a UTF-8 byte order mark at the start loses its first section. If that section is [SERIAL], it is treated as absent and serial is silently off. Reading and writing such a file should behave as if the mark were not there.

Today ReadText pulls the whole file into a string and splits it on newlines. CheckReadable does the same kind of scan through an istringstream over the raw content. With a BOM, the first line becomes the three mark bytes followed by "[SERIAL]". SectionName probably requires the bracket at the start after trimming, and Trim only strips blanks, so that line is not recognised. Every key under it then falls outside any section. I want one small helper that strips a leading EF BB BF once. I'll call it in both ReadText and CheckReadable so the validity check and the actual parse see the same text. The alternative, teaching SectionName about the mark, would touch every line rather than only the file's start. It is also easy to miss in one of the two places.

Because writes probably go through ReadText and then rebuild the file, the mark is dropped when the file is rewritten. I accept that. Keeping it would mean carrying extra state through the write path for no gain. Only a mark at offset 0 is removed; the same bytes later in a file are left alone. The test writes a BOM-prefixed file with [SERIAL] containing Enabled and Next. It expects CheckReadable to pass, Next to read as 7, and a write of Next=8 to yield exactly the text without the mark, with the other lines kept.